The AAX and VST2 bridges each handle a host process call in their own way, and they have drifted apart. AAX tries the processor's callback lock separately for each routed run and has no guard against exceptions, so a call can come out partly silent or stop the host. A single missing output channel makes either bridge write nothing at all. Both formats should behave the same: one lock attempt per call, exceptions turned into silence, and usable channels still processed.

Today `runProcessorBlock` only turns one routed run into a block. Everything around it is done twice. `AaxBridge::processContext` checks outputs, routes, and then `AaxBridge::processBlock` sets `ScopedNoDenormals` and tries the callback lock for every run. So a preparation that starts partway through a call can silence some runs and not others. The AAX side has no try/catch anywhere. The VST side has its own `processHostBuffers` with the lock held by the caller and its own exception handling, which I still need to re-read before I fold it in. `outputsUsable` also rejects the whole call when any output channel pointer is null, and then the other channels keep whatever was in them.

I'll move the whole call into one shared `noexcept` function. It takes the router, the MIDI buffer, a small struct with the inputs, outputs, length, accumulate and bypass flag, and the `prepared` flag. The lock is tried once, never waited for, and `ready` is worked out once from the lock, `prepared` and `isSuspended`. Then every run sees the same answer. `prepared` becomes a `std::atomic<bool>` read under the lock. Each bridge's member probably needs that type, which still needs a check.

If an exception escapes, a replacing call is silenced. An accumulating call is left as it is, since what was already added can't be taken back. The check for missing individual channels moves into the router: `outputsUsable` only rejects a null list or a length below 1, and `examine`, `emptyScratch` and `silence` skip null channels. MIDI is cleared in every path that gets past the output check.

Tests should pin down several cases. A lock held on another thread gives silence for the entire call. A throwing processor gives silence when replacing and leaves the buffers untouched when accumulating. A null list or a length of zero writes nothing. One null channel still lets the others be processed.